The LZW window always shows its fixed texts, the lines streamed from a running compression, and the detected file type in the source language, even when the application runs in another language. These strings should go through the application's translation like the rest of the interface, so users of other languages get a consistent window.

Today the local helper Text turns each UTF-8 literal straight into a QString with QString::fromUtf8. RunFollower::AddLine appends each worker line to lines_ with QString::fromStdString. readOptions puts input_.Kind into fileTypeValue the same way. Nothing passes through a translator, so a translated build still shows untranslated captions, progress lines and file kinds. The common translation header gives other windows Tr for literals and TranslateMessage for std::string messages. The message-box sink, the image info dialog and the compare views switch to these at the same time, so I use the same pair here rather than calling QCoreApplication::translate directly in this file.

Text keeps its signature and now calls Tr. Every caller then gets translation without touching each use site. Worker lines and the file kind go through TranslateMessage because they arrive as std::string. Lines that are probably built at run time with numbers or paths in them may have no entry in the catalog. I should check that TranslateMessage falls back to the plain text in that case. A test should confirm that untranslated text reaches the window unchanged and that a known message appears translated once a catalog is loaded.